The emulated device runs every old-style "shell:COMMAND" request raw, the way a current adbd serves an old client. Real devices before Android 7 ran these commands in a terminal instead. Under a terminal every LF comes out as CR LF and stderr is merged into stdout. Callers that parse command output (for example find listings) cannot be tested against that behaviour. The emulator should be able to reproduce it on request.

In DeviceConnection::openShell, the terminal decision comes only from the type argument and the command: "pty", or no type with an empty command (an interactive shell). A v1 command with no type therefore always runs without a terminal. That matches a modern adbd serving an old client, but not a pre-Android-7 device. I keep that raw path as the default. I add a device option, off by default, that gives a terminal to typeless commands when the shell protocol is not in use (!protocol). An explicit type still wins, and v2 requests are untouched. This way, existing tests that rely on raw v1 output stay valid.

The option also needs a command-line switch in emudevice and a setter on the test harness. The test should pin down several things about a v1 command run with the option. Its LFs become CR LF, and NUL bytes pass through unchanged. Stderr lands in stdout, and "[ -t 1 ]" reports a tty. The recorded service is the plain "shell:" string. Without the option, the same command still comes back raw.